Several test fixtures each hand-build the same property chain call in their own `call` helper: result setup, arg and scratch wiring, and the found-check. The copies have drifted apart, for example in whether the result starts as PROPERTY_NONE. We want one shared way to invoke a registered property so fixtures behave the same and stay easy to maintain.

Today AudioSettings::call builds a property_value result and sets its type to PROPERTY_NONE. It fills a property_chain_call with self, the result pointer, the args (nullptr when the vector is empty) and an arg_count narrowed to u8. It gives the call scratch_ with a capacity of sizeof(scratch_). It then calls call_ on either the passed system or state_->ui_property, using a type hash of 0 when any_world is set, and checks the return with EXPECT_TRUE tagged with the name. TextEvents has near-identical code and also reports the used byte count. SelectionCamera leaves the result default-constructed.

I am moving this into a shared chain_test::call_registered. It takes the call function, the system, the name, self, the type hash to use, the args, an initial result value, the scratch buffer and its capacity, and an optional bytes out-pointer. Passing the initial result explicitly keeps each fixture's current behaviour: here and in TextEvents that is chain_test::none(), which is probably a PROPERTY_NONE value, and in SelectionCamera it is property_value{}. The system selection and the any_world hash logic stay at the call site because only this fixture has them. The args are moved in, so the helper must keep them alive for the whole call. Tests should still fail with the property name when a lookup misses. They should also show that a call with no args passes a null args pointer and a zero count.